The marker flags A and B are unreadable on the marker buttons. At half size their 4 x 5 pixel letters look like a "2" and a "3". The marker flag pictures need to change so that the button copy still clearly reads as A and B. The start and finish flags stay as they are.

The test file holds a table of expected pictures. It gives every PNG its width, height and foot position. Today flag_mark_a.png and flag_mark_b.png are listed at 24 x 32 with a bottom-centre foot, like the start and finish flags. The drawing code shares one 24 x 32 layout for all four flags: the pole is on x 11..13, and the letter is drawn in 2-pixel cells onto an 11 x 14 cloth. Halving that gives a 4 x 5 letter, which is too small to tell apart. I am widening the marker pictures to 40 x 32 and keeping 24 x 32 for start and finish. The 68 x 24 marker buttons then show a 20 x 16 copy, which leaves room for a much larger cloth and a bold letter.

The table entries must change to match. Otherwise the test will reject the new PNGs. The test should pin the marker flags at 40 x 32 and the start and finish flags at 24 x 32, all with Foot::BottomCentre. The foot is now centred at x = 20 on the wider canvas, so the bottom-centre check probably still holds. I still need to confirm how the test checks it.